Today the HTTP engine puts no limit on what one client can make the service spend. A connection that sends nothing, or sends a header or body a byte at a time, holds its thread indefinitely. Connections are accepted without any cap, overall or per client address. Stop cuts running answers off mid-write. I want waiting bounded by configurable time limits and connection counts capped, with 503 above a cap. Shutdown should be graceful. Malformed Transfer-Encoding and bad listen ports should be rejected. One broken connection must never take the service down.

Right now Serve accepts a socket, sets no_delay, records its descriptor in the openSockets_ multiset, bumps liveConnections_ and starts a thread that runs runConnection. Nothing stops it accepting more. The thread calls bh::read_header on the raw socket with only a 64 KiB header limit, and no deadline at all. A peer that opens a connection and stays silent, or trickles bytes, keeps that thread forever. Context::Body reads the body the same way. Stop shuts every descriptor down for reading and writing, so an answer in progress is cut off. Listen takes the port with strtoul and casts it to unsigned short, so garbage or out-of-range values pass. An exception escaping runConnection has nothing above it in the thread.

I need deadlines on reads and writes in a blocking, thread-per-connection design. Rewriting on async Beast streams would touch every handler, so I don't want that. Instead the connection state gets a stream wrapper that the parser and every write go through. It carries a read deadline, an idle limit and a write limit. Between requests it uses idleTimeout until the first byte arrives. Once the first byte is in, the whole header must come within headerTimeout. The body waits at most idleTimeout between bytes, and a body read whole must finish within bodyTimeout. Long answers such as streams, downloads and proxied transfers are not capped, because only waiting is limited. A timed_out error is treated like a client that left: no 400, and no 500 from recover.

For caps, admission happens in a new admit step under connMutex_. It checks liveConnections_ against maxConnections and a perAddress_ count against maxConnectionsPerAddress. A refused socket gets a fixed 503 sent with MSG_DONTWAIT and is then closed, so the accept loop never blocks on a slow peer. I'm replacing the descriptor multiset with a set of ConnectionState pointers. The old comment already admits that descriptor numbers get reused after a WebSocket handover. A pointer identifies one connection, and its socketTaken flag, guarded by the same mutex, tells Shutdown not to touch a socket that was handed over. If remote_endpoint fails, the address key is empty. That still counts, but everything from such failures ends up under one key, which is probably acceptable. An entry whose count returns to zero is erased so the map doesn't grow.

Shutdown(grace) shuts only the read side of each socket. Idle connections then close, while a running request can still write its answer. It waits up to grace and reports whether everything finished. Stop becomes Shutdown(0) followed by the old hard SHUT_RDWR and an unbounded wait. If StartThread fails, the connection is released, refused and deleted, and the count is dropped.

Smaller robustness points come along with this. Accept failures for descriptors, buffer space or memory now back off, doubling from 5 ms up to 1000 ms, and the backoff resets on success. admit runs in a try block so an allocation failure costs only that connection. The thread body catches everything and logs it under "[Recovery]". A Transfer-Encoding whose last coding is not chunked gets a 400 and a close. The port goes through common::ParsePort, and the failure is reported instead.

EngineOptions gains the limits, and bodyLimit drops to 64 KiB by default. The router setup fills these from settings, so the settings need matching fields. Context's reads and writes switch to the stream, and SendFile maps EAGAIN from the send timeout to timed_out. Tests should cover: a silent connection closed after the idle limit, a slow header cut at the header deadline, 503 above both caps, the per-address count freed on close, Shutdown letting a running answer finish, and a bad Transfer-Encoding getting 400.